The element's per-stream state is an open bundle of fields. The streaming-thread callbacks read and write them directly: the settings version, the cached "changes nothing" answer, the planned repair and the interlacing it was planned for. Each callback has to know which flags to reset and when, and a slip would let a frame be repaired with a stale plan after the settings change mid-stream. I want that state owned in one place, so the callbacks only ask two things: whether frames pass untouched, and whether this frame got repaired. Errors and behaviour stay the same.

Today `Element` is a struct with everything public. `shared` holds the `ElementSettings` that the property setters touch. The rest belongs to the streaming thread: `info`, `negotiated`, `version`, `settings`, `changesNothing`, `repair`, `planned` and `plannedInterlaced`. `BeforeTransform` checks `negotiated`. It calls `TakeSettings`, which resets `planned` when the settings change, and then recomputes `changesNothing` itself through `ReachOf`. `TransformFrameInPlace` does its own planning check against `planned` and `plannedInterlaced`, calls `repair.Plan` and `repair.Repair`, and sets the flags. The invariants are spread across three functions. For example, "when settings or caps change, the plan is void" and "changesNothing is only valid for this version at this size" live partly in the struct and partly in the callbacks.

I'll make `Element` a class whose streaming-thread fields are private. The property side gets `Settings()`, so `SetProperty`, `GetProperty`, `Start` and the failure checks keep working on the shared object. The streaming side gets two operations. `LeavesFramesAlone()` takes any changed settings, voids the plan, recomputes `changesNothing_` from `ReachOf` at the negotiated width and height, and returns the cached answer. `Repair(frame)` plans when needed and then repairs. `Negotiated`, `Stop` and a read-only `Info()` stay for caps, shutdown and error text.

I could keep the struct and just move the planning block into a member function. But the callbacks would still be able to flip `planned` or `version` by hand, and nothing would stop the next edit from doing so. Making the fields private is what actually pins the invariants down. I'll have `Repair` return a small outcome enum (repaired, not planned, no memory) rather than a bool. That way the callback can still tell GStreamer the two different things it tells it now. A failed plan gives a CORE error naming the size and format, read through `Info()`. A failed repair gives a RESOURCE "out of memory" error. The callback switches over the outcome, and the out-of-memory case falls out of the switch into the error path after it, so every path returns.

One edge case needs thought. Before negotiation, `BeforeTransform` used to return without touching passthrough. Now `LeavesFramesAlone()` answers true when not negotiated, so passthrough gets set to "not failed". Buffers probably only arrive after caps are set, so this should rarely matter. If the settings have failed, passthrough stays off and `TransformFrameInPlace` reports the failure as before. The order of operations must also hold. `LeavesFramesAlone` has to run before `Repair` for each frame, because `Repair` uses the settings taken last. That is the order in which GStreamer calls `before_transform` and the in-place transform.

Nothing outside this file needs to learn new names except through `ElementOf`. Every `.shared` access becomes `.Settings()`. `SetInfo` should keep calling `Negotiated`, and the stop path should keep calling `Stop`, though both are worth a glance. Since `Negotiated` zeroes `version_`, the next `LeavesFramesAlone` retakes the settings and recomputes the answer for the new size.

The test should exercise exactly what the encapsulation protects: settings that change while frames are flowing. The pipeline test pushes white frames through an identity gate into the element, and a sink records the black band at the top of each frame. I'll have the gate set one property on the streaming thread just before a chosen frame reaches the element. Then the recorded bands should show the frames before it untouched or repaired with the old settings, and every frame from that point repaired with the new ones. That shows the plan is voided and re-made at the right frame, and that passthrough toggles when the new settings start or stop changing anything.